Writing a 4D string, meaning a length byte followed by at most 255 bytes with longer input cut off, is coded by hand in several places. These include value setters, call parameter and result setters, and the interpreter's parameter fill. The copies can drift apart, so the layout should live in one place in the shared host-interface code.

Today the same three steps appear in Value::SetBytes, Call::SetString, Call::ResultString and the interpreter's inline PutString. Each one clamps the size to 255, stores it as the leading byte, and memcpy's the bytes only when the count is non-zero, because an empty view may have no data pointer. The layout is part of the host interface, so I am declaring one writer in the shared header next to kMaxTextLength and the value structs. It takes a plain pointer, a data pointer and a size rather than a std::string_view, which means the header only needs cstddef. The callers already hold raw uint8_t pointers to the slot or the result buffer.

The helper has to keep the zero-length guard so that a null data pointer is never passed to memcpy. Each caller then becomes one line. The interpreter's PutString keeps its Ensure step and hands the slot to the shared function. Tests should pin down an empty input (length byte 0, nothing else touched), exactly 255 bytes, and 256 or more bytes being cut to 255. They should also check that the byte past the written length keeps its old contents.